Two test files each build an Adobe-style CMYK JPEG by driving libjpeg by hand. The colour-management test does it in `cmykJpeg`, and the JPEG decoder test does it in `adobeCmyk`. The two copies are nearly identical. They differ only in quality, in whether YCCK is used, in whether an ICC profile is embedded, and in how the inks are laid out. Any fix to how these fixtures are written has to be made twice. I want the test suites to share one way of producing such JPEGs, so that both tests keep their present images with less duplicated code.

Right now `cmykJpeg` sets up a libjpeg compressor writing to memory with `JCS_CMYK` input, quality 95 and `write_Adobe_marker` on. After starting compression it writes the ICC profile. It then fills each row with `255 - inksAt(x, y)[c]`, because Adobe stores the samples inverted, and finishes by copying the output buffer into a QByteArray and freeing it. The decoder test's `adobeCmyk` follows the same steps, with three differences: it uses quality 98, it can call `jpeg_set_colorspace` with YCCK, and it writes no profile. Its image is a row of flat blocks, so it fills one row and repeats it for every scanline.

I'll move this into a shared helper, `fixtures::adobeCmykJpeg`, declared in `CmykJpeg.h`. It takes a width, a height, an inks-at-(x, y) callable, a quality, a YCCK flag and an optional profile. The callable fits both callers. `cmykJpeg` passes `inksAt` with 95, false and the icc. `adobeCmyk` passes a lambda that ignores y and returns `inks[x / blockSide]`, with 98 and `ycck`. I chose a callable over passing a buffer of pixels because both callers already think in terms of per-pixel inks.

The helper must keep the exact order of calls. The colour space has to be set after `jpeg_set_defaults`, and the profile has to be written after `jpeg_start_compress`. When no profile is given, the helper should write none, which is what `adobeCmyk` does today. Once the helper exists, both files can drop their direct `<jpeglib.h>` include, and the decoder test can also drop `<vector>`. The helper itself will probably need the `<cstdlib>` that `std::free` comes from. The existing tests are what pin this down: both should still pass unchanged, because the JPEGs produced should be the same as before.